The painter keeps its own separate container site, which duplicates the one the Qt Quick odometer item already uses. The two can drift apart in how the control is hosted. The painter should share the item's site so that both render the odometer the same way. It also needs to grant the size the control asks for.

Right now ZerEzivuPainterPrivate holds a PainterSite and builds its OdometerCore on it. It then turns off DecayEnabled and turns on AutoRedraw so each paint shows the value at once. OdometerSite already does the same container job for the Quick item: the persistent image, the site properties, the timers and the requested size. Its constructor only insists on a QQuickItem parent. I'm widening that to an optional QObject parent and exporting the class from the core library, so the painter can embed one by value.

A container has to answer the control's size requests, and the painter has no parent layout to do that. So I grant the requested size directly. I connect sizeRequested to a handler that calls setActualSize(requestedSize()). I also apply it once in the constructor, since the core may already have asked for a size before the connection exists. I raise sizeChanged on the core object only when setActualSize reports that the size actually changed, so a repeat request causes no spurious notification. PainterSite probably becomes unused and can go, which still needs checking. A test should pin down that the painter's image matches the control's requested size after construction and after a resize request. It should also check that sizeChanged fires only on a real change.